The TCP connect tests lean on timed pauses whenever they check that something does not happen. They let queued work run for 20, 100 or 300 ms, or push the dispatch clock forward and then wait a while. On a loaded machine those pauses can end before the socket's queue and the main queue have drained. When that happens, a test can pass without checking anything, or fail for no real reason. The tests should instead wait for exactly the work that matters to finish, so they stay deterministic and fast whatever the machine load.

Today these connect tests use a helper that spins the main queue for a fixed time and then gives up. It exists for checks that something does not happen. For example, a refused request must report no disconnect, a localhost connect must yield exactly one connect after the second family's turn, a disabled IPv6 family must never be tried, and a late answer after a connect timeout must change nothing. All of these are claims about work that never arrives. A fixed wall-clock wait only makes them likely to hold. The socket does its work on its own queue and hands delegate calls over to the main queue. A short sleep cannot guarantee that either queue has caught up.

I want to replace the timing with ordering. The shared test header gets a helper, socketBarrier, that does two things. It runs an empty block through performBlock on the socket's queue, and then it calls the main-queue barrier. After that, every task queued on the socket before the call has run, and so have the delegate calls those tasks queued. The timed helper goes away entirely, so every caller has to move. That includes other test files, which probably need their own barriers, such as command or datagram ones.

Several tests also advance the dispatch clock and then wait, for the 1 s family delay and the 30 s connect timeout. Advancing the clock only makes timers due; the tasks they fire still land on the socket's queue. To wait on that queue I need a handle to it. So these tests now create the socket with an explicit serial queue passed to TcpSocket::create, and they use advanceBarrier from the queue-barrier support header. I expect advanceBarrier to move the clock and then drain that queue, but I still need to check how it is written. In the connect-timeout test, the first silent period becomes an advance of 29s, which is still short of the 30 s limit. It should show that nothing fires before the deadline. The existing advance of 31 s then triggers the timeout.

The test where IPv4 is refused and IPv6 should win is harder. The IPv4 failure happens in the kernel, not on a timer, so there is nothing to drain. Instead I poll until the IPv4 descriptor is closed, reading state inside performBlock so it is read on the socket's queue. The wait accepts either of two states: the IPv6 descriptor is still open, or the socket has already disconnected. I need the second case because if IPv6 also fails, I still want the disconnect check to report that, not hang. After that comes a main-queue barrier, and only then the check that no disconnect was reported.

For the refused-request loop and the ending checks, socketBarrier on the socket under test is enough. Any disconnect the socket queues would come from its own queue and then the main queue. I keep every assertion the same. The tests still pin down that refusal is reported at once with nothing later, that exactly one connect comes from 127.0.0.1, that an IPv4 failure alone is silent, that a disabled family is never dialed, and that a timeout gives code 3 with the "Attempt to connect to host timed out" message and nothing after.

I also raise the header's plain-descriptor poll timeout from 10 s to 30 s, and update its comments to match. A slow machine should not fail a peer-closed or receive check early.